The fuzz harness for the calculator engine compares the display against an independent reference only for the simplest sequence: one typed number, one operator, a second typed number, then "=". Chained calculations such as "2 X 3 X 4 =", sequences where a second operator key replaces the first, and division errors in the middle of a chain are never checked against expected results. I want those sequences verified as well. The reference must still be worked out from the keys typed, not copied from the calculator's own display, so that chaining, operator replacement and the display rounding the calculator applies are all covered.

Today the harness tracks the keys pressed since the last AC and hands them to CheckPlain. PlainResult accepts only one shape: a number typed through TypeNumber, a single key in the KeyDivide to KeyAdd range, a second typed number, and a final KeyEquals. Anything else returns nothing and goes unchecked. So "7,+,-,2,=" is skipped, because after "+" TypeNumber finds no digit and the second operand comes back empty. A whole chain is skipped too, because the key after the second operand is not "=". The per-key checks on state and pending operator still run, but the arithmetic of chains is never compared.

The fix is to generalise the parser into groups. After the first operand I loop over groups, each made of one or more consecutive operator keys followed by a typed operand. Within a group the last operator key counts, which matches the existing unit test where "7,+,-,2,=" shows 5. An empty operand in any group ends the match. The sequence must then end in exactly one "=", and there must be at least one group, so a bare "5,=" stays unchecked as before. I will pull the operator range test into a small helper, since it is now needed in two places.

The main decision is how to carry the running value. I could fold in full double precision, but the calculator reads its operands back from the display: the old engine test "OperandsAreReadBackFromTheDisplay" shows "1,/,3,=" giving "0.333333" and then builds on that. The other easy route is to read the calculator's display at each operator key, but that makes the reference trust the thing under test. So I use the reference's own "%g" string for every intermediate result and parse it back with the same routine that reads typed operands. That routine therefore takes any text now, and I rename it and update its comment. For example, "1,/,3,X,3,=" should give "0.999999", not "1".

Edge cases. If the first operand, any later operand, or a parsed intermediate cannot be read (a lone point, or out of range so strtod sets ERANGE), the result is the read error text. The check sits at the top of each step, so an unreadable intermediate shows up on the following step. If any step yields the division error, the chain stops there and the expected display is that error. I assume the engine keeps showing it through later operators and operands, but I still need to confirm that in the engine before I rely on it. The last step's string is returned as it is, without being parsed back.

Everything else in the harness stays as it is. The AC bookkeeping and the call at the end of input only change to use the renamed check, and the comment at the top of the file needs rewording to describe chains. Sequences containing C, "=" in the middle, or an operator directly after the first "=" still fall outside the reference, which is acceptable for now.

Worth pinning down, in the fuzz corpus or alongside the engine's unit tests: "2,X,3,X,4,=" gives 24, "7,+,-,2,=" gives 5, "1,/,3,X,3,=" gives the rounded result, and a chain beginning "1,/,0" followed by another operator and operand ends on the division error. A chain with a huge typed operand in a later group should give the read error.